Quick taps and clicks get lost. If a key or mouse button goes down and comes back up between two frames, code that polls the key state during the frame reports it as up, so the game never sees the press. Any press that arrives since the previous frame should read as down for at least that one frame, so fast input is not dropped.

Input_GetKeyState returns false when the device is inactive. Otherwise it asks GetAsyncKeyState for the key's current hardware state and checks the 0x8000 bit. That is a snapshot taken at the moment of the call. BuildEvent already receives the key-down and button-down events (the cases up to TQ2D_INPUT_MBUTTONDOWN) and records the last key and char. But nothing remembers that a key was pressed once it has been released, so a short tap between frames leaves no trace for anyone who polls.

I'll add a 256-bit set to the device. The down-event path sets the bit for event.key, and ClearQueue resets the whole set alongside the per-frame fields it already clears. Input_GetKeyState then returns true if the bit is set or the async state says the key is down. I'm keeping the async check rather than replacing it, because held keys still have to read as down on later frames. The key values come from events and from callers, so both are bounds-checked against the set's size, which keeps negative or large codes from indexing out of range. A test should check that a press and release made before a frame still reads as down during that frame, and reads as up after ClearQueue.